When two workstations share a contacts database on the server, one of them often reports a record as locked, or refuses to edit it, just because the other workstation happens to be saving that record at that moment. A write holds the record for only a few milliseconds, so these reports are false. A record should show as locked only when another workstation is actually editing it. The program must still never hang waiting on a lock.

Right now isLocked answers true whenever the current record is not the one we hold and heldByOther says some other session holds its advisory lock. Edit calls tryLock, which does not wait; when it fails, Edit treats the record as taken. The other workstation takes the same advisory lock around its single-statement writes as well as from Edit to Update. A brief write therefore looks the same as a long edit, and either check can lose a race against it.

The fix is a short blocking wait. I'll add waitForLock, which runs pg_advisory_lock and counts on the session's lock_timeout to end the wait. If the timeout fires, the HostFailure with HostError::RecordLocked becomes false; any other failure is rethrown. In isLocked, once heldByOther says yes, I wait. If I get the lock, the holder was only writing, so I unlock at once and report the record as not locked. If the wait times out, the record is being edited. Edit becomes tryLock first and waitForLock only as a fallback, so the common uncontended path costs nothing extra. isLocked is const, so waitForLock and unlock have to be const too. unlock already skips broken connections and swallows HostFailure.

The bound lives on the connection. ServerConnection must set lock_timeout to 500ms on every connect and reconnect, together with the read-only refusal, through applySessionSettings. Otherwise a reconnected session would block forever. Tests should cover three cases. A record held briefly reads as not locked and can be edited. A record held past the timeout reads as locked and Edit refuses it. After a reconnect the timeout still applies.